The shared test helper header for small meshes also defines a scene object type that cannot become a triangle mesh, and it pulls in the object SDK to do so. Benchmarks want to reuse the mesh helpers without taking on scene-object dependencies. The header should offer only the mesh helpers, so tests and benchmarks can both include it cheaply.

Right now the header declares `MakeMesh` and `AddQuad`. It also includes "sdk/object.h" for a template, `Unconvertible<kSuperClass>`. That template is an `Object` subclass whose `CanConvertToType` and `IntersectRay` return FALSE, whose `Eval` returns its own state and whose `NotifyRefChanged` returns `REF_SUCCEED`. It stands in for lights or cameras. So anything that only wants a quad or a mesh also compiles the object SDK and this class. I want the header to be about meshes only, and its opening comment to say that benchmarks use it too.

I could split the header in two or wrap the object part in a guard. Moving the object type out is simpler, though. It probably belongs in the test file or files that actually build such objects, and those include "sdk/object.h" themselves. I still need to find every user of `Unconvertible` and anything that relied on the header's transitive include of object.h, and fix each one. The check is mostly that everything compiles. Tests that place unconvertible objects in a scene should still pass without changes to what they assert.